The rear panel and the program-name window have no home in the application's shared state, unlike the main window. They should live there for the whole run. Each should be made, hidden, the first time it is needed and then reused. A closed name window should be made again on its next use. The FilterMode comment also wrongly says the filter uses the value, which misleads readers.

AppState already holds the main window, RivurAvoru, by a shared_ptr from start-up until exit, with a forward declaration so the header stays light. There is no such holder for the rear panel or the program-name window, so nothing keeps one instance of either alive. I add two shared_ptr members, forward-declared as RearPanel and ProgramNameWindow, and document the rule beside them. An accessor, rearPanel() or programNameWindow(), makes each window hidden on first use. A name window that has been closed is replaced by the next use rather than brought back. Those accessors and their callers still need writing or checking in the other files. A test should pin down three things: two calls return the same instance, a new window starts hidden, and a closed name window is replaced.

While in this struct I also fix FilterMode. Its comment claims it picks the form of the resonance taper the filter uses. As far as I can tell, nothing reads it, and its only write is setting it to 0 when the main window opens. I move it up beside SampleRate and reword the comment to say just that. Its type and default stay the same, so no behaviour changes.